On servers whose reports are the sound itself, as PulseAudio's are, the machine sometimes holds the server's sink thread up while the sink's buffer keeps playing. Two answers in a row then arrive late, carrying figures from before the hold-up, about 12 ms behind the sound. Today the stream clock follows those two stale reports, which agree with each other as a short stall's would, and stays behind the sound for as long as they count. The count should be back with the sound within a few reports, and it should not run ahead to get there.

In `StreamClock::Timing`, a report that falls further below the current phase than `kFellBack` allows, and is not flagged `behind`, clears `reports_`. The idea is that the server stood and older reports no longer say where the sound is. That clearing happens whatever the server kind. In `Follow`, the "greatest least of the reports after each" bound that marks reports as behind is only built when `bounded`, meaning `wholeQuanta_ && LeadKnown()`. Where reports are the sound, it stays at minus infinity. So when two stale figures come in, the first one can wipe out the reports that show the sound went on. Nothing then marks the two as behind, and because they agree with each other the count keeps to them.

I will limit the clearing to `wholeQuanta_` servers. Where reports are the sound, the count keeps to the lowest group of reports that agree, and older reports above a fall do not hold it up anyway. For those servers, once the lead is known, I will also give `after_` a bound taken from later reports, less how far reports spread above the low end. Then the count takes the lowest report that enough others, `kAgreeing` or a `kAgreeingShare` of those counted, come within `Close()` of. Two late figures far below that bound drop out. I would rather not simply ignore a lone low report, because a real stall also begins with reports falling. The later reports have to decide it, which is what the after-bound does.

Edge cases I need to watch: a genuine stall must still be followed once reports after it confirm it. The whole-quanta path must behave as before. Before `LeadKnown()` nothing new applies. The spread term must not let the count run ahead of the sound.

The test drives three seeds. Reads land in 10 ms chunks, and after 0.9 s each second's questions in its first 0.03 s are answered 12 ms late with figures from 12 ms before. It asserts at least five such old answers. From 0.07 s after each second the count may be no more than 1 ms behind the sound, and after 1 s it may never be more than 1 ms ahead.